The versus-game tests no longer sit well with the project's formatting. Some lines run past the column limit the formatter enforces, and several test names are whole sentences that are hard to read in test output and awkward to type in a filter. I want these tests brought into line with the other test files. Wrap the over-long lines and give the sentence-long tests short names that still say what each one checks. Nothing about what any test checks should change. The goal is that a format check passes cleanly and failures are quick to identify.

Every test in this file already has a comment above it that tells its story in full. Four names repeat that story: PlayerTwoWinsAMatchWhilePlayerOneTakesExtraLives, the parameterised ShipOneIsLostOnTheOtherShipsBodyUnlessItIsAGhost, ABlockLandingUnderAHeadIsEatenAndDestroysTheShipNextFrame, and AShotOnAHeadDestroysTheShipAndTheNextRoundShowsNoStrayDigit. Spelling the scenario out in the identifier adds nothing the comment lacks. It makes filter expressions and failure lines long, and a parameterised name gets a suffix on top. The companion two-ship test file is getting the same treatment. There, where a test had no comment, the long sentence moves into a new comment above it and the name becomes a short label. Here the comments are already in place, so I only need to shorten the names.

I want each short name to keep the key claim of its test. PlayerTwoWinsOneTakingExtraLives keeps who wins and the extra-life twist. ShipOneLostUnlessAGhost keeps the ghost condition, which the Bool parameter of IntoTheBody controls. BlockUnderAHeadIsEatenThenCrashesIt keeps the order of events: eaten first, destroyed the next frame. ShotOnAHeadAndNoStrayDigitNextRound keeps both halves of that test. I am not changing the test bodies, the fixture, or the INSTANTIATE_TEST_SUITE_P prefix GhostDrive. The instantiated IntoTheBody names will still carry that prefix and the parameter suffix. Any script or CI filter that matches the old names will need updating, and I should search the project for them.

Two lines are too long for the formatter. The first is the BoxTextsKnown initialiser with its three "DESTROYED!" strings. I will break it after the second element and align the third under the first, as the formatter would place it. The second is the EXPECT_NE in the block test. It searches the eaten row's text for a pattern built inline and carries a trailing "// row 19" comment.

I could simply let the formatter wrap that EXPECT_NE. That would split the string concatenation across lines and leave the comment dangling at the end, which reads badly. Instead I will pull the pattern into a local const string named row19 and put the comment beside it. The comment should now say what the pattern shows, the block on column 8, since that matches the later check that Ships[1].Seg[1].X is 8. The assertion then reads as a plain find on row19 with the eaten text streamed on failure, which is what it was before.

The main risk is changing behaviour by accident. The pattern must stay byte for byte the same: a quote, 1, six zeros, 1, twenty-seven zeros, 1, a quote. The ASSERT_FALSE on eaten must still come before the find, so an empty capture fails clearly. The strings in BoxTextsKnown must keep their order, because the boxes built from them are compared by index against what the referee shows.

No new test is needed, since this is formatting and naming only. What I need to confirm is that the suite builds, runs the same number of cases (including both GhostDrive instantiations), and that every renamed test still passes with identical expectations. The format check over this file, and over the star-field header and drift source whose long lines are being wrapped alongside, should then report nothing.